The array slice code only has separate version 1 and version 2 helpers. A column can carry either kind of descriptor, so every caller has to choose between them itself. The variant-array work in the slice readers and writers is also written inline: building the array, then reading or storing an element at a position shifted by the slice's adjustment. The whitespace step of the text slice parser is a local lambda. None of this can be used or tested on its own. I want descriptor-agnostic element and slice helpers, shared variant-array helpers, and a standalone text step, all pinned down by tests.

Today `GetSliceVar` builds its result with `VarArrayCreate` and writes each element through `R.PutElement(Cur.data(), n, E)`. `PutSliceVar` keeps its own `Idx` vector, fills it with `Cur[i] - Adj[i]` on every pass, and reads `V.GetElement(Idx.data(), n)`. `PutSliceStr` has a `Skip` lambda that advances `Pos`, passes over every character at or below a space, and throws `SDA_SliceTooShort` if checking is on and it ran off the end. All three are private details. Any caller holding both an `ISC_ARRAY_DESC*` and an `ISC_ARRAY_DESC_V2*` also has to pick the `_V1` or `_V2` function by hand.

I'll add thin dispatchers: `SysGetElementNo`, `SysGetElementStr`, `SysPutElementStr`, `DoThePut` and `SysGetSliceDescription`. Each prefers the version 2 descriptor when one is given and otherwise falls back to version 1. I'm deliberately not merging the two descriptor types into one. The templated internals already handle both, so dispatching on which pointer is non-null is the smallest correct layer. Each helper needs a clear behaviour when neither descriptor is given. `SysGetElementNo` returns 0. `SysGetElementStr` raises `SDA_InvalidSQLDAVersion`. `SysGetSliceDescription` writes only the output that matches the chosen version and leaves the other untouched.

The variant logic moves into `CreateVarArray`, `GetVarArrayElementValue` and `SetVarArrayElementValue`. They take a dimension count and subtract `DimAdj` from `CurEle`. They also guard the count: outside 1..16 nothing is created, a read gives Unassigned, and a write does nothing. That guard is why I'm adding helpers rather than keeping the inline calls, because the slice code then never hands a bad dimension count to the variant layer. `GetSliceVar` passes an all-zero adjustment table, so its behaviour stays the same. `PutSliceVar` drops its index vector.

The lambda body becomes `CheckCurPos`, and `Skip` just forwards to it. The edge cases I care about here are these. A step of 0 still skips leading blanks. Carriage return, line feed and tab count as blanks because they are below code 32. Running exactly to one past the end is allowed without the check but raises "Invalid Slice Value: Too short" with it.

The tests should tell the descriptors apart by giving them different bounds on the same shape. Version 1 runs 1..3 and version 2 runs 0..9, so position 3 gives 3 through version 1, 4 through version 2, and 0 with neither. Narrowing version 2 to 2..5 should yield four elements with the version 1 output untouched. Narrowing version 1 to 0..3 must report "Lower dimension out of bounds". A string variant put through `DoThePut` should land as its integer value. Bad text like "x" should keep the existing "'x' is not a valid integer value" message.

For the variant helpers, I'll check these cases:
- A count of 0 yields an empty variant.
- A count of 17 yields an empty variant even with enough bounds supplied.
- A 2-D array reports its bounds correctly.
- With `Cur` at 5,3 and `Adj` at 3,2, a value lands at element {2,1} and reads back.
- A read with count 0 gives Unassigned, and a write with count 17 leaves the array alone.

The text step gets a small table of start, step, check flag and expected position, with one row that must raise the too-short message.